A settings file far larger than anything the programs ever write is still read in full when a settings store is created. Reading settings costs several times their size in memory, so a huge or flooded file can stall the start or exhaust memory. Such a file should not be read at all. It should be moved aside beside the original, with a warning that names the new location, and the store should start empty and write a fresh file. If the file cannot be moved aside, the store should report itself unreadable and leave the file untouched.

Today the SettingsStore constructor takes the path for its root and checks only that an existing entry is a readable regular file before parsing it, whatever its size. There is already a way of dealing with files that fail to parse: keepUnparsedFileAside renames them to a free name made of the path, ".unreadable-" and a UTC timestamp, with a numeric suffix if that name is taken, and logs a warning. An oversized file should get the same kind of treatment, but before any read happens, because the cost I want to avoid is the parse itself.

So I check the size with StatFile in the constructor, against a new limit, kMaxFileBytes, and the check only fires when the entry exists, is regular and is strictly larger than the limit. I want the same naming scheme, so I lift the stem-and-suffix loop out of keepUnparsedFileAside into a shared helper and have both paths use it. Keeping a single rule matters here: the tests find the moved file by matching ".unreadable-*" beside the settings file.

The move itself goes into keepOversizedFileAside, and it runs under the writers' QLockFile. Otherwise a file that another process has just written in place could be the one renamed. Inside the lock I stat the file again. If it has vanished, is no longer regular, or has shrunk to within the limit, there is nothing to do and the store goes on to read normally. If the rename works, I warn with the byte count and the new name and carry on as for a missing file, so the store starts empty and writes anew. If the lock cannot be taken within kWriterLockTimeoutMs, or the rename fails, the function returns false and the constructor marks the store unreadable and returns. In the rename case the warning says settings are neither read nor written. An unreadable store must not replace the file on flush. That matches what the existing unreadable-file case already promises, but I still need to look at how flush and the mutators honour m_readable.

I considered just truncating the read or parsing up to the limit. That would silently drop keys and then overwrite the file with the partial result on flush, so moving the whole file aside is the better choice. Refusing to start without a move would also be poor: a working program with fresh settings is preferable, and the user keeps the old bytes to inspect.

The first test builds a real file by saving a value under kKey, then appends a "[Flood]" group of keys until the size passes kMaxFileBytes. It opens a store with a warning handler installed and checks several things: the store is readable, the old key is gone, and a new value can be saved. Exactly one aside file holds the original bytes unchanged, exactly one warning names it, the new file is small, and a fresh store reads the new value back.

The second test makes the folder read-only so the rename fails, and skips if the user can still rename, as root can. It then checks that the store is unreadable, gives no value, refuses createKey and removeValue, that flush still returns true, and that the file keeps its exact size afterwards.